With the maze mask left on "auto", --resume flags a maze-mask difference against summary rows that the same settings just wrote. It should compare the settings the way a run records them, so that unchanged settings resume quietly and real changes are still reported.

scoreVideo settles the mask's "auto" before it records scoredWith: both settings.mazeMask and mazeMask become options.mazeMask.value_or(options.autoMaze), and the summary writes those settled values. settingDifference builds its values from the raw task.scoring, where the mask is probably still unset. An "auto" run therefore probably never matches its own row. I'll move the settling into a shared settledOptions, which scoreVideo will call, and have settingDifference compare settingValues(settledOptions(task.scoring)). Keeping one routine stops the two paths from drifting apart. The boundary skip under autoMaze stays as it is.

While here, resultColumns works out the result count as summaryHeader().size() minus videoSettings().size(). That quietly depends on the header layout, so I'll ask the report for its count through summaryResultColumns. A test should resume with an "auto" mask, with autoMaze both on and off, and expect no difference. An explicit mask that really differs from the row must still be reported.